The mesh import code is formatted inconsistently. Pointers and references are written `T* name` in some places. Several declarations and calls run past the line width the rest of the code keeps to. Trailing comments are spaced unevenly: some are padded out to line up in a column, others sit two spaces after the code. This makes every later diff noisier than it should be and invites style arguments in review. I want the mesh header, the importer, the normals code and their tests brought to one consistent layout, with no change at all to behaviour or to the interface.

Today the header declares `importPlyMesh`, `computeVertexNormals`, `freeMeshArrays`, `importPlyMeshExplained`, `tryImportPlyMesh`, `describeMeshImportFault`, `openMeshFile` and `meshPathIsDirectory` with the asterisk or ampersand attached to the type, as in `const char* path` and `MeshVertex** vertices`. `MeshFace::indices` is written the same way. The `computeVertexNormals` prototype sits on a single long line, while the longer import prototypes are already wrapped. In `MeshImportFault`, the comment on `ReaderFailed` is padded with extra spaces so that it lines up with the comments on the entries above it. The importer, the normals source and the normals test follow the same habits. There, brace-initialised arrays use a two-space indent and the `NormalCase` members carry column-aligned comments.

Nothing here is broken. The problem is that no single rule is applied. I will settle on declarators bound to the name (`const char *path`, `T *&array`, `const MeshFace &face`), break anything too long at a parameter boundary with the continuation aligned under the first parameter, and put exactly two spaces before trailing comments. Nested initialiser lists get a four-space continuation indent. Where an initialiser no longer fits, each element goes on its own line, as the "square as one face" case in the normals test will.

I could instead keep the type-bound `T*` style and only fix the long lines and comment spacing. That would be the smaller edit. However, the importer's `PlyPropertyDesc` builders and `ImportState` members would then still need a decision, and the aim is one rule that a formatter can enforce mechanically rather than one applied by hand. So I am taking the name-bound style everywhere at once: the header, the importer, the normals code and the test. Doing it all together means the declarations in the header and the definitions in the sources read alike, and it avoids a second sweep later.

A few spots need care. Dropping the padding on the `ReaderFailed` comment breaks its visual alignment with the other enum comments. I accept that, because alignment padding is exactly what churns whenever an entry is renamed. Default arguments such as `= MeshImportOptions{}` and `maxVertices = kMaxMeshVertices` must survive the rewrapping untouched. The `PlyPropertyDesc` aggregate returns in `scalarFloat` and `faceList` will be laid out in aligned columns across two lines. I have to check that the field order inside those braces does not move, because it maps positionally onto the struct.

The same reformatting probably applies to other files that include this header or share its style, and those still need a look so the codebase does not end up half converted. If the project keeps a formatter configuration, the chosen options should be written there so the layout is reproducible. That is a separate question from this edit, and I will confirm it before relying on it.

For testing, nothing observable should change. The existing normals and import tests should pass unmodified, apart from their own reflowed layout. The expected values in the `NormalCase` table, such as the `h` entries in "unequal areas weigh the same", must stay numerically identical. The useful check is that the code still compiles cleanly and that running the formatter over these files afterwards reports no further changes.